Plain-text search misses posts because Bengali ড়, ঢ় and য় can each be written two ways: as a single letter, or as the base letter followed by a nukta. A post that stores one spelling is not found when the reader types the other. The substring search index this build tool ships inside the downloaded database should hold the same text form the app now compares with. That way a shipped database finds a word in either spelling, matches what the app builds for itself, and need not be rebuilt on the device.

The build tool currently creates posts_search as an fts5 trigram table, case-sensitive, with columns post_title, post_content and post_name. It fills the table with lower() of each column and leaves the brenmoss rows NULL. lower() only folds ASCII case, so the two spellings of ড়, ঢ়, য় stay distinct in the index, and a trigram query in one spelling cannot match text stored in the other. The app's search index code is moving to a shared folding function, search_fold, that folds both the case and those letters. The shipped index has to use the same function, or it will disagree with what the app writes and queries.

I register search_fold on the tool's connection right where Db opens the database, and throw if registration fails, because a later INSERT that calls an unknown function would fail with a less useful error. I then use it in place of lower() in the insert, keeping the brenmoss CASE and the rowid ordering as they are. I also rename the columns to title_folded, content_folded and name_folded. The app decides whether an existing posts_search is current by looking for 'title_folded' in the table's sql. A shipped database with the old column names would therefore be seen as an older form and rebuilt on the device. The table must be created with the app's column names.

A test should check that a freshly built database's posts_search carries the new column names and that its rows equal the app's own indexedText output for every post. It should also cover ASCII case and Latin accents such as "crème brûlée" in the folding, and confirm that brenmoss rows still index as NULL.